A prefix that is partly set up, for example one whose dosdevices folder already holds a mapped drive but which has no user hive yet, is treated as finished. Opening it should keep the drives already mapped and still fill in everything else a minimal prefix needs.

Right now the Prefix constructor decides whether to lay out a minimal prefix by checking whether DosDevices() exists. Someone setting up a prefix often creates dosdevices first and maps a drive such as a: into it. At that point the directory exists, so CreateMinimal never runs. The prefix is left with no user.reg, no C: drive and no drive_c/windows tree. The real sign that a prefix has been set up is the user hive, so the check should be whether UserHive() exists. CreateMinimal already calls create_directories on DosDevices(), which tolerates an existing folder. I still need to confirm that its drive symlink creation leaves an existing a: link in place and only adds c: and z:. Both the header comment and the CreateMinimal comment need updating to describe the new condition.

The test builds a fresh root with dosdevices holding an a: symlink, then constructs a Prefix. It checks that DriveRoot('A') still resolves to that link, that DriveRoot('c') now has a value, that user.reg exists, and that drive_c/windows/desktop is a directory.